Names read from TVF files are documented to end at their first zero byte, but no test pins this down. The reader also has a confusing step that claims to enforce it. I want a test for a name with a zero byte inside, with the following blocks still read correctly, and clearer reader code.

In TvfReader::readCountedString, after the chunk loop copies up to keep bytes into out, the code writes out[keep] = '\0' and then writes '\0' again at out[std::strlen(out)]. That second write does nothing. strlen stops at the first zero byte, so it only ever lands on a byte that is already zero. The "first zero byte ends the text" behaviour comes for free, because anything that reads out as a C string stops there anyway. I'll drop the redundant write and keep only the terminator at keep. I'll replace the comment with one saying a zero byte inside ends the text early, as for any C string.

The part worth guarding is that the bytes after the embedded zero are still consumed. The loop advances got by each chunk regardless of content, so the next block should start in the right place. The test writes a group whose name block is "ab\0cd" with length 5, followed by a position block. It should assert that the name compares equal to "ab" and that position.z is 1, which shows the reader stayed aligned.